A station's link state travels through the main window and the client status page as a bare int. Tests and overrides pass 0, 1, 2, -1 or -2, and a reader has to know by heart that 2 means connected and -1 means failed. Overrides of SetStationState and StationLED take an int, so a wrong number compiles without complaint. I want the link states to have names, with the signatures and every caller using them. The states the main window and the status page report, and how the LEDs and menus react, should stay the same.

Right now SetStationState(int nStation, int state) on the window and StationLED(int nStation, int state) on the station list view take the state as a plain integer. The main window tests call SetStationState(3, 2), then 1, then 0, and expect the station entries to be reachable, a restarting station (1) to keep TimerGetOtherPort on, and 0 to turn it off. The client status test table maps 0, 1, 2, -1, -2 and an out-of-range 5 to pictures and to whether the settings button is enabled. Each of those numbers carries meaning that only shows up if you read the implementation.

My plan is a named enumeration, LinkState, with lsDisconnected, lsConnecting, lsConnected, lsFailed and lsDropLink. Its values have to stay exactly 0, 1, 2, -1 and -2, because the window and the page probably still compare and store them numerically; the client status table expects "stored" values of 0, 1 and 2. It also has to be an unscoped enum, since the recording test doubles build strings with std::to_string(state) and that needs the implicit conversion to int. I'll put it in a shared header next to the station parts. The station control and sample tests will include StationParts.h, so that header probably needs to supply LinkState, or include whatever does. I'm not wrapping the state in a class: overrides would then need real adapting, and nothing here needs more than names.

The virtual signatures change as well: StationWindow::SetStationState, TFormLanMain's override and StationListView::StationLED all take LinkState. Every override in the test doubles has to follow, or the override keyword will reject them. Code outside the tests that passes literal integers to these functions also has to move to the names, and I still need to find those call sites. Some code may carry the state as an int and need a cast.

An unnamed value still has to work, because the status page treats an unknown state as disconnected. That case stays in the table as static_cast<LinkState>(5) and should still draw picture 0 and keep the settings button enabled. For the main window test, the checks don't change, only the arguments become names: lsConnected makes every station entry reachable, lsConnecting keeps the timer and StationActive() on, and lsDisconnected turns both off and makes the entries unreachable. The StationLED out-of-range test passes stations 0 and 9 with lsConnected, so out-of-range stations still leave the images and buttons untouched.